When the analytics database file cannot be opened at all (for example, when a folder sits at its path), every event is silently dropped, and only a debug log notes it. It should log a warning once per store, naming the path and the reason, just as a damaged file is reported, so the loss can be noticed.

Today, when base::sqlite::Database::open fails, openLocked calls stawxoDebugLog with a fixed "open sqlite db failed." message and returns nullptr. Each later call tries the open again and fails the same way. Nothing at warning level records which file failed or why, so a store that never opens drops every event with no visible trace. The corrupt-file case already reports itself. I want this case to do the same: emit a base::log warning that carries the path and db.errorDescription(). Because the open is retried on every call, a plain log line would repeat for every event. So I keep a flag in the store, guarded by lock() like the database itself. It is set after a failure and cleared after a successful open, so a later failure is reported again.

The flag is a member in the header. I leave the folder alone: I only report the failure and do not try to recreate the file. A test should put a directory at the database path, store two events, and check several things: nothing is cached, the "cannot be opened (" line with the path appears exactly once, and the directory's contents still exist.